The snippet corpus has no coverage for UI tests written with XCUITest. It has plain XCTest assertion snippets, but nothing exercises XCUIApplication, element queries, coordinates, XCUIDevice, screenshots, attachments, interruption monitors or test observation. Those are a common kind of test target on both iOS and macOS. They also split by platform: touches and device buttons on iOS, clicks and key presses on macOS. I want a realistic UI test to parse cleanly on an iOS device configuration and on macOS with modules enabled. Then regressions in the XCTest UI headers, or in how they interact with UIKit and AppKit, get caught.

The snippet table in snippetCases() pairs a name with parse settings, built by helpers such as iOSDevice() and macOS(arc, modules), and a source string. There is already an "XCTestAssertions" case on iOSDevice() that imports XCTest. Nothing in the corpus reaches the UI-testing part of the framework, so declarations like XCUIElementQuery subscripting, XCUICoordinate, XCUIScreen, XCTAttachment and XCTIssue are never exercised. Neither is the protocol XCTestObservation. A broken or missing declaration there would go unnoticed.

UI tests are naturally cross-platform. I want the identical source checked under both SDKs rather than two hand-written variants that drift apart. So I'll put the snippet in one named constant above snippetCases() and reference it from two entries: one on iOSDevice() and one on macOS(true, true). Using modules on the macOS side also covers the modular import path for XCTest. The code that really differs goes behind TARGET_OS_IOS. Touch gestures such as pressForDuration:thenDragToCoordinate:, swipeUp and tap belong there. So do setting XCUIDevice's orientation to a UIDeviceOrientation value and pressButton:XCUIDeviceButtonHome. The macOS branch uses click and typeKey:modifierFlags: with XCUIKeyboardKeyReturn and XCUIKeyModifierCommand. The macOS branch also logs the end coordinate so it isn't left unused there.

A few details need care. The didRecordIssue: observer method is annotated API_AVAILABLE(macos(10.15), ios(14.0)). The macOS settings target macosx10.13, so this checks that availability attributes on a protocol method are accepted in an implementation. I'm not sure of the iOS device deployment target and should check what iOSDevice() sets. The interruption monitor block returns BOOL and takes an XCUIElement, which exercises block parameter types. Chained subscripting such as alert.buttons[@"OK"].firstMatch goes through the query's keyed subscript. cells.count - 1 mixes unsigned arithmetic into elementBoundByIndex:, and the format string casts elementType to unsigned long. button.frame.size.width needs CGRect through the XCTest import alone, on both platforms.

The orientation line leans on UIKit's UIDevice declarations reaching through XCTest on iOS. The UIDevice stub header is being extended alongside this work with multitasking and proximity properties and notifications, which a separate UIKit snippet relies on. That doesn't affect this snippet directly. I still need to confirm that the XCTest stubs declare everything used here, on both platforms where relevant. That includes waitForExistenceWithTimeout:, descendantsMatchingType:, matchingPredicate:, elementMatchingType:identifier:, coordinateWithNormalizedOffset:, PNGRepresentation, waitForState:timeout:, compactDescription and the XCUIApplicationState constants. Anything missing has to be added to those headers.

The two new cases, XCUITestsOnIOS and XCUITestsOnMacOSWithModules, go next to XCTestAssertions so the XCTest entries sit together. The tests should pin down that the shared snippet parses without errors under both configurations. In particular, each side must take only its own TARGET_OS_IOS branch, and the common calls must resolve identically on both SDKs.